A bare ret from the program's entry point currently stops as "Der Stack ist leer." Windows would end the program there, with EAX as its exit code, so the simulator should do the same. Bad jump and return messages should also name the target address and say whether it lies outside the code or in the middle of a statement.

Right now TApiCall::ExitProcess does the ending itself. It shows "Programm beendet.\r\n\r\nExitCode: " with the parameter, sets M.FExitCode and M.FEnded, and returns an Ended stop. A return from the entry point needs exactly the same ending. It shows up in FaultAt as a read just above StackBase by a return statement while ESP equals StackBase. I want both paths to share one TDebugger::EndProgram(ExitCode) instead of copying those lines. ExitProcess then just forwards Parameter(0). The header comments on Ended and TStopReason::Ended have to mention the new way of ending.

BadTarget also gains the target address so its message can name it. CarryOutApiCall passes Eip, which is where execution went astray after the API call returned. The test should cover ret and ret 8, both stepping and running. It should check for an Ended stop, exit code 1 and the one dialog. The fault cases should also check the messages that now include the address, including a jump into the middle of a statement.